Two checks in the ClassicJourney test journey put a gtest EXPECT directly under an unbraced `if`. The compiler can warn about an ambiguous `else` there, which clutters the build and blocks warnings-as-errors. The checks should build cleanly and assert exactly what they do today.

In `journeyToTheBidPackage` the file comparison runs only when the CA is not "HRPT", because that CA stamps its watermark into the copy. In `secondPackageIsClean` the lambda passed to `tv().forEach` expects an empty `bookMark` for every node that has a request, and streams `n.text()` as the failure message. Both write the `EXPECT_*` macro as the single statement of a brace-less `if`. gtest's assertion macros probably expand to their own if/else construct so that `<<` can attach a message. Nested under a bare `if`, that leaves an `else` the compiler flags as ambiguous. The current behaviour is right, but the form is fragile.

The fix is to add braces around each guarded expectation. That ends the ambiguity without changing the condition, the HRPT exemption or the streamed message. Inverting the condition or reworking the checks would be a larger change for no gain. No new test is needed: these are the tests. The measure is that the file builds without the warning and the journeys keep passing. Other brace-less `if` plus `EXPECT_` spots in the project probably deserve the same look.